Every desktop control tool (Bluetooth, WiFi, wallpaper, theme, font size, display, do-not-disturb, performance mode) talks to D-Bus through loose helper calls that go straight to the real session or system bus. Nothing can stand between a tool and the bus, so a test cannot watch which calls a tool makes or feed it replies without a live desktop. The system bus is also picked with a bare `true`, which tells a reader nothing. I want every tool to reach the bus through one shared, replaceable handle and to name the bus explicitly. Each tool must keep its current behaviour and call order.

Today this file's Bluetooth and WiFi switches call desktop::dbus_send and desktop::dbus_get_property directly. The Bluetooth switch asks for GetAdapters, turns each adapter on or off with SetAdapterPowered, and calls ClearUnpairedDevice when turning it off. The WiFi switch reads the NETWORK Devices property and sends EnableDevice for each wireless path. Because these are free functions, there is no point where a test can step in. Every check of these tools therefore needs a real desktop, or it stops at argument validation.

I am moving the helpers behind an accessor, desktop_bus(), that returns a bus object with send, get_property and set_property. Call sites keep their shape: the service key, method and arguments stay the same, and only the receiver changes. I could pass a bus in through the CallContext that every tool already receives. That would still mean touching each tool, and these tools leave the context unused, so an accessor is the smaller change. The performance-mode tool's POWER Mode read, one of two places there that used a `true` flag for the system bus, now passes dbus::BusType::System. That also reads more clearly in NativeMark::service. The WiFi loop gains braces because the longer call no longer fits on one line.

Order and partial failure must not change. The comment says adapters are switched one at a time and that a failure part-way leaves the earlier ones switched. The new calls stay inside the same loop, so this still holds. The wallpaper tool's three reads must still come before the file branch, and the display tool's early return when the mode already matches must still skip SwitchMode. I need to update every file that had the old using-declarations. The declaration of the accessor and its default real implementation probably belong in the desktop layer, and whether any callers remain there still needs a look.

A test should install a recording fake bus and check several things. The Bluetooth tool should call GetAdapters, then SetAdapterPowered once per adapter in order, then ClearUnpairedDevice only when disabling, and fail when the adapter list is empty. The WiFi tool should read Devices and send EnableDevice once for each wireless path. The POWER property read should go to the system bus.